The per-output off-screen menu surface is a raw pointer that the card teardown has to free by hand before resetting each output. That is easy to get wrong, and it makes resetting an output more than a plain assignment. The surface should own its memory, so that resetting or dropping an output releases it automatically. Everything that draws into it must keep working.

Today KmsOutput::menu_shadow is a uint8_t pointer with rows of menu_shadow_stride, and forget_card calls free on it before assigning KmsOutput{}. I am turning it into a std::vector<uint8_t>. That lets forget_card shrink to a plain assignment, and the buffer's lifetime follows the output. Every reader that built an OverlaySurface from the raw pointer now needs .data(). In compose_on_plane the "is there a shadow" test changes from pointer truthiness to !empty(), and it still falls back to the mapped back buffer when the vector is empty. This file, which looks like a benchmark or test driver, only builds OverlaySurface values from the shadow. Adding .data() is all it needs.

Wherever the shadow is allocated, probably with malloc or calloc, the code still has to be switched to resizing the vector to stride times height. It need not also zero-fill, because the redraw paths here memset the surface before drawing. A test should check that outputs with a shadow draw into it, that outputs without one use the mapped buffer, and that resetting the card leaves the shadow empty.